Several editing test files (renaming, locks, moving appointments) each carry their own copy of the same start-up fixture. Each copy fixes the date to 3 December 2008, enlarges the screen, answers the opening message and the tksubs window, and restores the screen size and `startup_finished` afterwards. They also repeat the same two steps for choosing a popup entry: register a popup answer, then right-click. The copies are drifting apart and every new gesture test adds another. I want one shared way to start the real program and to pick a popup entry by right-click, with the existing tests behaving as before.

Today `RenamingSaved`, `LocksByGestures` and `MoveByGestures` each derive from `test::PlannerTest` and repeat the same `SetUp`, `TearDown` and static `start()`. The setup fixes today's date, sets the screen to 22000 by 13200, answers message 1, and answers tksubs by advancing the clock 2000. Teardown clears `main.startup_finished` and puts the screen back to 19200 by 11520. `start()` resets the runtime and the model, installs the error sink and shows `main`. The only difference is in `RenamingSaved`: its tksubs answer also records `tksubs.Label1().caption` into `save_window_texts`. So I put all of this into one `test::StartedProgram` in a started_fixture header. That shared fixture has to keep collecting the tksubs texts, because the renaming tests probably still read `save_window_texts` once the member leaves this class. The other fixtures gain an extra push_back that does no harm.

The popup steps are the same pair everywhere: `forms::headless().on_popup(name, …)` returning a menu item, then `forms::user::right_click(control)`. A small `test::right_click_choosing(control, menu name, item pointer)` returning bool fits both kinds of caller. Some assert the result directly and others return it, such as `field_popup` and `column_popup`. Passing the item pointer is simpler than keeping a lambda at each call site. One edge case needs a look. The lock and move helpers used to return nullptr for item 0 on "mnumaus", which means no entry is chosen, while the new call passes `&main.maus(item)` every time. I need to check whether any caller passes 0 to those helpers. If one does, its meaning changes, so either that caller or the helper has to handle it.

What else changes is limited to the includes and the deleted fixture bodies in these files. `rename_group_1` and `ini_lines` stay as they are in `RenamingSaved`. The tests themselves are the check. The column-rename test must still see "Name eingeben" and the frame at top 1660. The two-week lock must still be saved and drawn after a restart. The tests that read `save_window_texts` must still see the recorded texts.